An analysis window opened for one site starts showing another site's address and settings as soon as the user switches the program to a different site. Each analysis window should stay with the site it was opened for. It should still pick up later edits to that site's settings, so that what it reports matches the site being analysed.

As I understand it, the analysis window (TFAnalyse) reads site settings such as the URL in slot 1 straight from the global App().settings whenever it needs them. App().settings probably always holds the currently chosen site's values. So after ChooseSite(2), a window opened on site 1 quietly reports site 2's URL. The fix is to have the window record which site it belongs to when it is built. Whenever it needs a setting, it should look up that site's values, not whatever is active now.

A simpler fix would copy the URL once at construction. I reject it because the settings dialog writes into App().settings while the site is active. A frozen copy would miss that edit. So the window has to resolve its values live. When its own site is current, it reads App().settings. Otherwise it reads its site's stored settings, and I still need to check how those are kept per site. The test should cover three steps with two sites. First the window shows site 1's URL. It keeps that URL after switching to site 2. After switching back, it reflects a value written into App().settings[1].